In the program's own save dialog, a pattern's notes only show in the description box when its entry in the list is clicked. If the user instead types the name of an existing pattern, with or without its extension, or lets the box complete it, the box stays empty. Saving over the pattern then replaces its notes with that empty text, so client details are lost without warning. However the name is entered, the existing notes should show and should stay byte for byte unless the user edits them. Saving through the system's dialog must not touch them either.

The dialog already fills the description memo from a file's own .txt while that file is previewed. The logic sits in the saving branch of ShowPreview. It keeps the user's own text in ownText_, marks previewShown_, and remembers previewedBase_ and previewedText_, with carriage returns removed. That only happens when something previews a file. FileNameEdited calls FileNameChange and then returns early unless previewShown_ is already set or pictureBase_ is non-empty. When it does go on, all it does is call LeavePreviewUnlessNamed. So a name typed from scratch never previews anything. The memo keeps the caller's notes, which are empty for an unnamed drawing, and the save writes that over coat.txt.

The fix is to make the name in the box count the same as a click. I will pull the description half of ShowPreview out into ShowDescriptionOf(base), so the memo can be refreshed for a named file without going through the whole preview path. Next to it go two helpers. NamedSavePath turns the trimmed box text into a save path. It returns nothing when the text is empty, when there is no current folder, or when the text names a folder. PreviewNamedFile, which does nothing when opening, shows the named file's description when that file exists. FileNameEdited then previews the named file, and only if that fails does it fall back to LeavePreviewUnlessNamed on NamedSavePath. I prefer this to widening the early-return condition in FileNameEdited. That condition exists to decide when to leave a preview, not when to start one, and stretching it would mix the two jobs.

Typing is not the only way the name and the file can come together. If the name is already in the box and the user then changes folder, GoToFolder should preview whatever it names there. Changing the file type rewrites the extension through WithTypeExtension and refills the list, so that also needs a fresh PreviewNamedFile. A name without its extension has to resolve through SavePathOf to coat.ves. A name the combo completes from "coa" has to end up previewing coat.ves too. A name that matches a subfolder must not preview anything, and NamedSavePath's FolderExists check covers that. When the caller hands in Notes, previewShown_ stays false, so the caller's notes still win.

The memo shows the text with carriage returns removed, but the file on disk keeps its CRLF endings. Saving an unchanged description therefore has to leave the .txt exactly as it was. Probably the existing save path compares the memo against previewedText_ or rewrites with CRLF, but I need to check that the bytes really survive. A description the user edits must be written with CRLF line endings. The system dialog shows no memo at all, so whatever the save code does when UseWindowsBrowser is set still needs a look. It must not overwrite an existing .txt with empty notes.

Beyond the dialog class and the save routine that consumes the memo, nothing else should need to change. The header will need the new member declarations.

The test should run one case per road into the name box: typed in full, typed without its extension, completed from "coa", and picked in the list. It should add a case where the user changes the description, plus one through the system's QFileDialog. Each case writes coat.ves and a CRLF coat.txt fresh, then saves an unnamed drawing. The Replace question must be answered and must name coat.ves, and the pattern must really be overwritten. The test records what the box and the memo show. The memo should read the notes without the CR, and coat.txt should afterwards hold either the original bytes or the edited text with CRLF.